The platform classes, such as UserSharedRecord and the atomic file writer, still give their private members an m_ prefix. The rest of the project no longer uses that style. The fields should follow the same plain naming so the code reads consistently. Behaviour must stay exactly the same.

UserSharedRecord keeps four private members: m_handles, m_location, m_error and m_capacity. Its accessors return m_error, m_location and m_capacity. I can't simply drop the prefix, because the bare names location, capacity and error already belong to the public getters, and two members can't share a name. So I pick distinct names: handles, path, errorText and capacityBytes. The accessors keep their names and signatures, so callers see no difference. I don't want to rename the getters either, because that would spread the change into every caller.

Both platform implementations also have to change. The Linux one uses the fd, the flock and the threads mutex through handles. The Windows one uses the view, the mapping and the mutex. I'll reflow any line that gets shorter after the rename. The file writer with m_target, m_temporary, m_error and m_fd gets the same treatment, with errorText again because error() is taken. The existing tests of open, lock and error messages should still pass unchanged. A build on both platforms is what will catch any use I miss.